The dense-timeline window test opens a large project, waits a fixed way for background work, then zooms and dumps the layout. The Beds' layers and the probed spectral weights can still be arriving at that point, so the overlap checks may measure an unsettled timeline. The test should wait until they are in place.

Today the script opens the project, runs three frames, does `waittask 60`, presses T four times to zoom, runs two more frames and dumps. Waiting for the task probably only covers the probe itself. The weights it measures reach the results later, when `ApplyProbedWeights` and the Bed rebuild run on the editing thread. So a dump can catch Beds whose layers or weights are still about to change, and the label and lock-badge positions would then depend on timing.

I want a script step, `settle 60`, that waits until `ProbedWeightsApplied` holds. That is true when `BedsHoldTheirLayers` holds and every Clip's results already carry their known weight. I am adding these checks in place of the per-event `BedRebuildWouldChange`. The new check costs one scan of the results however many Beds there are, so it can run every frame. Actually running the rebuild each frame would not be cheap enough, because it starts a track assignment. One edge case: a file found elsewhere by its id is noticed only by the rebuild, not by the check. The dense project probably does not depend on that.

The `settle` command itself and how it uses the 60 still need to be implemented and checked in the script runner. The test should pin that the first run exits 0 and that its dump, taken after the timeline has settled, shows no overlapping labels or badges.